Kept practice sessions are now claimed by the copy of the program that is answering them, and the sheet window has to respect that. Today, closing a sheet with "是" leaves the session claimed, quitting the program with a sheet open saves the last keys but never lets the session go, and the timer keeps running while the close question is on screen. Missed-problem lists can now fail to read, and the window silently treats a failed read as an empty list. I want closed windows to always hand their session back, the clock to stop while the question is open, and read failures reported.

Today `closeEvent` shows the keep-or-discard question first and only pauses the session once an answer comes back. That means the minutes the question sits on screen are counted as practice time. After the answer it saves, and only on "否" does it call `PutAside`. "是" leaves the row as it is. The destructor only flushes pending keys through `SaveAnswers`. Until now that was enough, because the commands object tracked open windows in `m_open` and `IsOpen` refused to offer a session that was already open. That tracking is going away. A session being answered is now claimed in the records (state 3, with the program's claim), and `TakeUpKeptSession` calls `Claim` before opening a window. So the claim is the only thing that keeps another offer away. A window that closes without releasing its claim probably leaves the session unoffered later. How stale claims are handled in the records code is something I still need to check.

In `closeEvent` I pause the session and stop `m_ticker` before asking the question. On Cancel I resume both and ignore the event. On Yes or No I save, then either `PutAside` or `Release` through `m_store->Check`. Then I zero `m_sessionId` so nothing later touches that row again.

The destructor runs when the program quits with a sheet still open, and at that point no message box can be shown. I give it its own path, `SaveAndLetGo`. It does nothing if there are no records, no session id, or the session is finished. Otherwise it clears `m_savePending`, pauses, and writes the answers with the elapsed time. It then releases the session, and if either the write or the release fails it calls `m_store->Drop()` instead of reporting. Finally it zeroes the id. I considered reusing `SaveAnswers` plus `Check`, but that can show UI on a widget that is being destroyed. Dropping the store is the quiet way to record the failure.

The deferred save needs care. `OnAnswerEdited` queues a zero-delay single shot to `SaveAnswers`. If the window is released before that shot fires, the save could run with `m_sessionId` at 0, and by the comment's concern it would begin the session anew. I wrap the shot in a lambda that saves only while `m_savePending` is still set. The release path clears that flag, so the queued save becomes a no-op. The destructor path should be covered anyway, since the timer is bound to `this` and dies with it.

`MissedList` now returns an optional, so both callers change. In `HandIn` I keep the short-circuit: the list is only read when this sheet had no misses. A failed read goes through `CheckRead` and leaves the drill button disabled. `StartDrill` skips the carried-over misses when the read fails. Both then call `ShowNotSaving` so the notice reflects a store that may have been dropped. The same optional reads appear in the commands and progress windows, and those are handled there.

Tests should pin down several things. Elapsed time must not grow while the close question is open, and Cancel must resume the clock. Closing with "是" should leave the session released so the next `Unfinished` offers it. Closing with "否" should put it aside. Destroying the window with pending edits should save them and release the session. A queued save firing after release must not recreate or reclaim the row. A failing `MissedList` should disable the drill and show the not-saving notice instead of passing as an empty list.